On the guided first relive, the tutorial's mask (its hole, finger and tip) stays over the display after the player accepts the free relive and the run goes on. Accepting a relive should take the mask off, so the player gets an unobstructed screen.

Today the data layer reaches the heads-up display through HudPauseControl, which carries pauseHud and resumeHud. TopLayer installs itself as that interface in its constructor. In the destructor it clears the slot only if it still points at itself, because the next run's display is built before the old one goes. DataCenter::grantReward handles the relive reward, but it has no way to tell the display to drop the mask. The mask is a child of TopLayer found by a tag, so only the layer knows how to remove it. I would rather widen the existing installable interface into a general HudControl, with a no-op default removeTutorialMask, than add a second registry. The data layer should not take a hard dependency on TopLayer.

The rename touches TopLayer's base list, its constructor and destructor, DataCenter's pause and resume, and the registry test. Other users of the old name probably need a look. The grant should call removeTutorialMask only after the branch that bails out when no run is on screen. Removing by tag is harmless when no mask is present, which covers bought relives. The playthrough test should check that the mask exists at z-order 9999 before the relive, is gone after it, and that the hero is alive again.